When a screen fade is cut short, by a quit in the middle of it or by a present that throws, the stage clock stays paused and the image palette stays darkened. The next scene is then drawn wrongly and time stops moving. The frame-rate overlay has a similar problem: if drawing its text throws, the drawing context is never given back, and later drawing reuses a stale one. Both should recover cleanly however they exit. The "draw at the image's own size" setting also lives in magic float values that every reader has to re-check, and it should be stated plainly instead.

Right now `FadeTransition` calls `Pause()`, copies the 256 palette entries into a local `Palette`, runs the fade steps, copies the saved palette back, presents once more and then calls `Resume()`. The restore and the resume only happen on the straight-line path. If a present throws partway through, or the loop leaves early because of a quit, the clock stays stopped and the DIB keeps whatever darkened palette the last step wrote. `DrawFrameRate` has the same shape: it calls `GetDC`, then `DrawLine`, then `ReleaseDC`. A throw from `DrawLine` skips the release, so the dib's context count stays raised.

For the fade I want a small scoped guard inside the file. It copies the palette and pauses the stage on construction, and on destruction it writes the palette back and resumes. `FadeTransition` reads the saved entries through the guard, so there is one copy and not two. The explicit restore before the last `Present` still has to stay, because that present must show the real colours. The destructor's second copy is then harmless. `Resume` still runs after that final present, as it does today. I prefer this to try/catch blocks around the loop: they would have to repeat the cleanup and rethrow, and they would not cover an early return.

For the frame-rate text, the other file gains a `DCLease` that pairs `GetDC` with `ReleaseDC` in a destructor, so `DrawFrameRate` becomes one line. One edge case: the old code released only when `GetDC` returned a non-null context, while the lease always releases. Its destructor swallows exceptions for exactly that case. I still need to check that `GetDC` raises the count even when it gives back null, or that an unmatched `ReleaseDC` is otherwise harmless. Along the same lines, `Resume` running in the guard's destructor needs a look to make sure it cannot throw.

The display size is the third cleanup. `displayWidth_` and `displayHeight_` default to -99999, and each reader has to ask `IsNatural` of one side or the other. I am replacing them with an optional `DisplaySize` that is set only when both sides are real sizes. That keeps the current meaning, where either side being natural means the image's own size. `Present` then treats "no size" as natural. `UsePreviewReduction` has to check for presence before comparing with the 152×112 preview. The old code got that for free, because the sentinel never equalled the preview. I am adding a comment on `kNaturalSize` saying that any non-positive side counts, since callers still pass it.

Alongside this, the transparent index in the DIB surface moves to an optional in the same spirit. The test fake gains a `drawThrows` switch so that `DrawLine` can fail the way a broken font would.

Tests should pin down the following. With `drawThrows` set, showing the frame rate throws, but afterwards the fake's `contextsAlive` is back to zero and the next draw gets a fresh context. A fade interrupted by a throwing present leaves the stage running and the palette equal to what it was before the fade. `SetPresentTarget` with a natural value on only one side presents at the image's size, and 152×112 with a 4× window still picks the preview reduction.